Every connection asks the PAC again, even when the connection just before it went to the same far end a moment ago. With a slow or looping PAC, each of those connections waits the full evaluation bound before it falls back. The PAC's verdict for a host and port should be reused for the connections that follow within about half a minute, failures included. It must be dropped as soon as the PAC text changes. The route line should say when an answer was reused, and the log line when a failure was reused, so users can tell the two cases apart.

Today `pac_hops` calls `pac_evaluate` for every connection. That forks a child to run the script. After reading the verdict, the parent blocks in `waitpid` until the child has exited, and that includes the child tearing its heap down. A PAC that loops therefore costs each connection its bound of more than 5 seconds. The looping-PAC test shows this: every connection logs "PAC took more than 5 seconds" before taking the fallback route. Connections run in separate processes, so whatever is reused has to outlive a single process. I will probably store it the way the failover code's "unreachable lately" memory is stored, though that still needs a look.

I will keep the verdict keyed on a version of the PAC, the lowered host and the port. The version is a hash of the PAC's text, not its origin. The same path can hold different text, and a PAC that has been edited must be asked again. The test pins this down by appending only a newline to the script. An FNV-1a 64-bit hash is enough to tell one version from the next, and `pac_version()` exposes it next to `pac_origin()`. Failed verdicts are kept as well, because the looping case is exactly the one that most needs to stop waiting. When a verdict was kept, the route origin gains ", answer kept" and the failure log line gains " (kept)" before the semicolon. Because the marker sits before the semicolon, a count of "PAC took more than 5 seconds; using" still counts only the evaluations that really ran.

There is a side fix in `pac_evaluate`. The child closes its verdict pipe before `_exit`, so the parent sees end of file at once. When the parent has text, it reaps the child with WNOHANG instead of waiting for teardown. A timed-out child is still killed and reaped. An empty answer still waits for the exit status that `decode` needs.

Other tests change with this. The failover test's second run reaches the same far end, so its route line now reads ", answer kept, 1 unreachable lately tried last". The kept-copy PAC source test gains ", answer kept" too. The tests check four things. A second run to a.example:22 produces no PAC alert and a route line marked "answer kept". A different host asks the PAC again. Changed text asks again. For the looping PAC, a third connection echoes within 2 seconds and logs "PAC took more than 5 seconds (kept); using the fallback route", while the count of real timeouts, taken before it, is two.